The desktop speaker is meant to follow the game's clock, but it only holds up on a well-behaved audio device. On a device whose clock runs noticeably off the game's, such as a virtual sink that runs around 11% slow, or one whose requests arrive several milliseconds early or late, the sound drifts and gets snapped back, which can be heard. A buffer can also reach the present, so a tone the game starts right then may be cut. Playback should stay close to the game clock on such devices, with seams too small to hear, and tones should always play whole.

Today `SdlSpeaker::fill` takes the clock time one buffer ago as its target. It resets the cursor outright when there is none or when the cursor is more than `kResyncSeconds` (0.05 s) from the target. Otherwise it pulls the cursor toward the target by `kDriftPull`, a hundredth of the gap on every buffer. It then renders from the cursor and advances it by the buffer's length in seconds. Each buffer is aimed to end exactly at "now", with no room to spare.

That scheme has two weaknesses. A proportional pull of 1% per buffer can only hold a constant-rate error at a standing offset about a hundred times the drift gained per buffer. For a device far off the clock, that offset is larger than the 50 ms resync threshold, so the cursor keeps drifting out and being snapped back, and every snap is an audible jump. Also, because the buffer ends at the target "now", jitter in when the request comes, or any lag in the cursor, can push the end of a buffer past the present. The doc comment's promise that a tone is never already past then fails. Making the constants bigger or smaller does not fix this: a stronger pull turns request jitter into audible seams, and a looser resync lets the sound wander further. So the cursor has to learn how fast the device actually consumes time, and it has to aim a fixed margin before the present.

I'll move this logic out of the SDL class into a small `SpeakerCursor`. It is built from the sample rate and the buffer length, and its `next(now, count)` returns where the next buffer starts, with a public `kMarginSeconds` giving the target of now minus a buffer minus that margin. Then `SdlSpeaker` keeps an `optional<SpeakerCursor>` instead of `sampleRate_`, `bufferSeconds_` and the raw cursor. The constructor emplaces it from `obtained.freq` and `obtained.samples`, and `fill` reduces to a call to `next` and a render. The `<cmath>` include and the two tuning constants leave the audio source. The fill comment changes to say that a tone sounds "a little late" rather than exactly one buffer late. The new header and source probably need adding to the build as well.

On edge cases: the first buffer, and any stall (say half a second with no requests), must start afresh exactly at the target rather than slowly working its way back. While the rate is still being learnt the cursor may stray further, so the tests skip the first second.

The tests drive the cursor with no SDL. They simulate ten seconds of requests for a steady device, one with up to 8 ms of jitter, and devices 0.1% fast, 5% fast and 11% slow, using a seeded random source so runs repeat. For each case they check that the worst seam between buffers stays under 2 ms, that the distance from the ideal start stays within 25 ms, and that no buffer ever ends at or after the present. A separate test pins the reset after a stall to exactly now minus one buffer minus the margin.